On the web build, the parts of the scene that are drawn from client-side vertex arrays do not appear. These are quads with separate float position and texture-coordinate arrays, one quad per draw. The same kind of quads drawn with glBegin/glVertex show up fine. Make array draws render the same as they do on the desktop, so that no geometry goes missing from the scene in the browser.

The web GL 1.x layer already takes over the pieces that Emscripten's fixed-function emulation lacks or gets wrong: display lists, bitmaps, the hints, and BGR mipmaps. It routes them through macros in this header, and those macros are what platform/gl.h hands to the rest of the code. Client arrays are not on that list yet. So glEnableClientState, glVertexPointer, glTexCoordPointer and glDrawArrays still go straight to the emulation, and its array path draws nothing of these quads. Its immediate mode does draw them. Rather than trying to fix the emulation's array path, I will keep my own record of the vertex and texcoord arrays (enabled flag, size, stride, pointer) and turn glDrawArrays into Gl1Begin, per-vertex Gl1TexCoord2f and glVertex4f calls, then Gl1End. That reuses a path the scene already depends on.

I only honour GL_FLOAT pointers, because that is all the scene passes. A stride of 0 means tightly packed data. Missing components fall back to z=0, w=1 and t=0. A draw with the vertex array disabled or null does nothing. Other array kinds, such as colour or normal, are ignored, which should be checked against the callers. The header comment and declarations need the new entry points and macros. A test should draw one textured quad from separate arrays, both with zero and with explicit stride, and check the pixels match the same quad drawn with glBegin.